When the tray test crashes or is killed, the helper processes it starts for its fake desktop (the X server, the message bus and the tray host) keep running as orphans. They pile up across runs and can get in the way of later tests. They should always exit together with the test process.

TrayDesktop::Start launches three QProcess helpers, x (Xvfb started with -displayfd), bus and host. Presumably they are stopped by the struct's normal cleanup. That only runs if the test exits cleanly. A segfault, an abort or a SIGKILL from a test-runner timeout skips it, and the children get reparented and live on. I want the kernel to handle this, so before each helper is started I set a child process modifier on it that calls prctl with PR_SET_PDEATHSIG and SIGTERM. That needs csignal and sys/prctl.h. A crash handler or atexit hook would not work, because nothing runs after SIGKILL. Starting the helpers in their own process group does not help either.

There are some caveats. The death signal is tied to the thread that forked the child, so the QProcess objects must be started from a thread that lives as long as the test. This approach is Linux-specific, which fits a test that already depends on Xvfb. The modifier runs between fork and exec, so it must only use async-signal-safe calls, and prctl is one. A test could kill the parent process and check that Xvfb is gone.